The host has no way to close one panel window on request while keeping the rest of the session alive. It can only wait for the window to go when the host's own window is destroyed. Hosts need to tear a panel down immediately on the user-interface thread. If a popup menu is open when the window goes, that menu should close too rather than linger.

Win32Window is destroyed today in one of two ways. Its destructor calls DestroyWindow when the handle is live. Otherwise WM_DESTROY arrives because the host's window went first. That path sets destroyed_ under presentLock_ and calls events_.windowDestroyed(). PanelWindow presumably needs a new virtual for explicit destruction, and the other platform backends probably have to implement it as well. On Win32 the simplest form runs on the window thread and calls DestroyWindow when hwnd_ is non-null and destroyed_ is false. It leaves the existing WM_DESTROY handling to do the bookkeeping, so no second teardown path is needed. The destructor already skips windows whose destroyed_ is set, so it stays correct, and its comment should mention the new cause.

One edge case: the window may be destroyed while a TrackPopupMenu loop is running (inPopup_). Under Wine at least, an ownerless popup stays open until a click or key arrives. So WM_DESTROY should call EndMenu, and the popup then returns with no choice. Tests should check the following. Calling destroyNow twice is harmless. windowDestroyed fires exactly once. The destructor afterwards does not touch the handle. An open popup returns kPopupNone.